On the veresiye2 form, the totals row at the bottom (Toplam Borç, Toplam Ödenen, Toplam Bakiye, each with its value box and small box) is too wide. It runs past the right edge of the ledger frame and overlaps the column of command controls beside it. That looks broken and can make those controls hard to see or click. The row should end at the ledger frame's right edge and stay clear of the command column. All three totals must stay readable, with the same labels and even spacing.

At present the totals row in buildControls places three label, value box and small-box groups at y 7440. Each value box (VornXPTextBox2/3/4) is 1800 units wide, and each small box (txtPt1/2/3) is 600. The last one, txtPt3, starts at 11760, so the row ends at 12360. The ledger frame ends well before that, so the row runs into the command column. The widths add up to more room than the frame has.

I want to take the space from the three value boxes and nothing else. Cutting each from 1800 to 1520 saves 280 per group. Each later label and box then moves left by 280, 560 and 840, and the row ends at 11520. I could shrink the labels instead, but "Toplam Ödenen :" and "Toplam Bakiye :" need about the room they have and might clip. The txtPt boxes are already small at 600. Moving the row down or wrapping it would touch the rest of the form's layout. The value boxes are right-aligned and show amounts like "0,00", so 1520 should still fit typical totals. Very large amounts are the case to check by eye.

The 120-unit gap between each small box and the next label stays the same (3800 to 3920, 7720 to 7840), so the spacing still looks even. I still need to compare 11520 with the actual right edge of the ledger frame and the left edge of the command column. I haven't confirmed those values, so I'll check them in the code that builds those widgets. A test should check that txtPt3's right edge does not pass the ledger frame's right edge, and that no widget in the totals row overlaps a command control. It should also check that the three value boxes keep their right alignment and their initial "0,00" text.